The menu bar's stored record of each item is called `MenuItemSpec`. Its accessor on the bar is `spec()`, and code everywhere refers to it as `spec`. Elsewhere the header already describes the same thing as "the stored description of a present item". "Spec" is an abbreviation that says less than the comment beside it. Rename the type, the public accessor, the item field and the local names so they read as a description. Tests and other callers should reach it by that name, `MainMenuBar::description()`. Behaviour must not change at all.

Today the bar keeps one `MenuItemSpec` per item. Each carries the menu name, item name, text, stored shortcut text, kind, index, and the `checkable` and `autoEnabled` flags. The static `design()` returns a vector of these, built by `buildDesign()` from the small helpers `file`, `edit`, `control`, `checkable` and `notAutoEnabled`. `build()` places each one into its `Menu` as an `Item` holding the record next to its `QAction`. From then on the enabling pass, `server`, `canServe`, `takeCommandState`, `dispatch`, `roleOf` and `makeAction` all read fields through `item.spec` or a `spec` parameter. The public accessor `spec(name)` hands the stored record to tests.

Nothing here is broken. The problem is one of naming. The header's own comment on the accessor calls the record "the stored description of a present item", and the struct's comment describes it as the item "as the bar stores it". "Spec" suggests something more abstract than a stored record, and reading `item.spec.autoEnabled` next to `item.action` says less than it could. Renaming to `MenuItemDescription`, with a field and accessor both named `description`, makes the code read the way its comments already talk. It also fits other renames going on in the project, such as `faxMsg` becoming `statusText`, which swap terse or cryptic names for plain ones.

I am doing a full rename rather than adding a type alias or keeping `spec()` as a forwarding accessor. An alias would leave two names for one thing, which is exactly the confusion I am removing. The callers I know of are this file, the header and the menu bar tests, so a clean rename costs little. I also rename the local and parameter names (`spec` to `description`) so that no stray "spec" is left in the bodies. Otherwise a reader would still see the old word everywhere.

There is one naming hazard. Inside `MainMenuBar`, a member function `description(name)` and the `Item` field `description` now share a name. That is legal, because the field belongs to the nested `Item` and is always reached as `item.description` or `found->description`. Parameters named `description` in member functions such as `makeAction`, `server` and `canServe` shadow the member function within those bodies. None of those bodies calls the accessor, so the shadowing is harmless, but I should keep that in mind if one ever needs to. The longer name pushes a few lines past the formatter's width. The `find_if` in `build()`, the `if` with initializer in `runEnablingPass()`, and the streamed message in the test get rewrapped, and their logic stays identical.

Beyond this file, the header has to change the struct name, the `design()` return type, the `description()` accessor, the `Item` field and the private signatures. The tests have to switch from `bar().spec(...)` to `bar().description(...)` and from `rv::MenuItemSpec` to `rv::MenuItemDescription`. Other references to `MenuItemSpec` or `spec(` in the project probably still need a search, for example in any window or command code that looks up an item's stored shortcut.

No new test is needed, since the behaviour is the same. The existing tests should pin that down under the new names. `HoldsEveryItemInBarOrder` checks the shortcut text, the `autoEnabled` flags and the indices read through `description()`. `NoTwoItemsShareAKey` walks `design()` and still expects 41 distinct key sequences. If both pass unchanged apart from the names, the rename has kept every field and lookup intact.